When the alert-setting page runs inside the host's property sheet and the user types an out-of-range number (for example 20000 into the volume-ratio field) and presses OK, the value is not properly refused. The sheet should behave like a standalone dialog: show the range warning "请输入一个介于 0 和 9999 之间的数。" once, stay open on that page with the bad text selected, and write nothing to the stored alert record. Once the user corrects the value and presses OK again, the setting should be committed. Without this, bad values can slip into the alert configuration.

CAlertSettingDlg has a Commit() that builds the record, including m_fVolumeRatio through the ratio helper, and OnOK() calls Commit() directly. Range checking lives in the data exchange run by UpdateData(true). My reading is that when the page is hosted by CVelkPropertySheet, the sheet asks the active page whether it may be left before it runs OnOK. The page does not override that hook, so the default probably lets it go, and the edit's text reaches the record without being checked. That would explain why a refused value is not kept out today.

The fix I have in mind is to give the page an OnKillActive() that returns UpdateData(true). Then the sheet's own leave-and-OK path runs the same validation the page already defines. The warning box comes from that exchange, the selection goes back to the bad field, and a false return keeps the sheet from closing. I could validate again inside OnOK or Commit, but that would repeat the range rules and could show the warning twice. Putting the check on the hook the sheet already calls keeps the rules in one place.

The test drives RunAlertSettingPage with a record whose float fields start at -1, types 20000 into control 1104, and clicks the button whose controlId is 1. It checks that the sheet is still visible and is still the active modal, and that the refused text "20000" is selected. The ratio edits are hidden in the template, so focus cannot land there, which means I assert the selection rather than focus. It also checks that the record still holds -1 for m_fVolumeRatio and that exactly one box appeared, with the exact text. It then types 30, clicks OK again, and expects kIdOk with 30 stored, which shows a refusal does not leave the sheet stuck.